When the case file is open in two copies of the program and one copy deletes an item, the other copy can still open that item, for example from a bookmark. It then shows an empty item, and the first keystroke fails. Instead, the user should be told the item is no longer in the case, and the window should stay on the item already shown, still editable.

Today readItemToShow treats the item as readable once its first property read, item.Name(), doesn't throw. It catches only exceptions, which it reports as "could not be read, so it is not shown" or as a busy file. A row deleted by another copy apparently doesn't throw: it reads as an item with nothing in it. So SelectCodeItem and Initialise go on to show it, the boxes get bound to a missing row, and the next write fails. I'll have readItemToShow take the database as well. After the first read succeeds, it will query Issue for the item's ID through a small snapshot helper. If the row is gone, it tells the user, quoting the item's name, that the item was deleted in another copy and suggests refreshing the tree. It then returns false, so the window stays on the item shown. A null database or an empty key skips the check. The header comment and both callers need the new argument.

The test opens the window on C1, deletes ID 3 behind its back, and follows the bookmark listed for item 3. It pins down exactly one message starting with "\"Breach\" is no longer in the case". It also checks that the current issue stays key 1, that the tree and label stay on C1/Liability, and that typing into Explanation is written to item 1 without any further message.